Two writers produce their files with separate copies of the same "write to a side file, then move it over the target" logic, and the copies have drifted apart. The history CSV is flushed and moved with write-through. The HTML history report is neither flushed nor moved with write-through, so a crash at the wrong moment could leave a report that is not fully on disk. UTF-16 to UTF-8 conversion is also duplicated between them. Both files should be written whole or not at all, with the same durability, and a failure should leave the previous file in place.

Today `WriteHistoryFile` builds the header and rows into one byte string. It creates `<path>.tmp`, writes it with `WriteBytes`, calls `FlushFileBuffers`, and moves the temp file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, deleting the temp file on any failure. `WriteHistoryHtmlReport` does its own version of this. It converts the page to UTF-8 inline, writes `<path>.part` with a bare `WriteFile`, skips the flush, and moves without write-through. This file also keeps a private `ToUtf8` that matches the inline conversion in the report. The gap in durability exists only because the same idea was written twice.

I want one helper in the common utilities that takes a path and a byte string. It should write them to `<path>.tmp`, check that every byte was written, flush, move with write-through, delete the temp file on any error, and return the failing call's Win32 error as an HRESULT after logging it. `ToUtf8` moves next to the ANSI conversion code in the common utilities so the report can share it. I could leave the helper in this history module and have the report call into it. But the report is the outside caller, and atomic whole-file writing has nothing to do with history in particular, so it belongs in common. `WriteHistoryFile` keeps its own null check and its own row formatting, and then just hands the bytes over.

Some details need care. The error-logging name changes from `zbhistory::WriteHistoryFile` to the helper's name. A short write with no last error should still produce a failure, as `ERROR_WRITE_FAULT`. The report's temp suffix changes from `.part` to `.tmp`, so a stale `.part` left over from earlier is no longer overwritten or cleaned up. After this, `WriteBytes` may have no remaining callers in this file, and that needs a look. The file also has to see the shared `ToUtf8` declaration, probably through `common/util.h`, wherever `FormatHistoryRow` or others use it. For an empty page, `ToUtf8` gives an empty string, and writing zero bytes should still succeed.

A test should check several things. Writing over an existing history file replaces it completely, and `ReadHistory` reads the rows back. When the temp file cannot be created, for example because the directory is missing, the call returns the Win32 error as an HRESULT and leaves the original file untouched. No `.tmp` file survives either a success or a failure. Non-ASCII text in the HTML report comes out as correct UTF-8.